The system log store has several gaps. A facility's store file grows without limit. A writer that still holds the file open keeps appending to it after the file has been rotated away by another writer or deleted. Message ids could restart from 0 once they run out, which would break readers that order records by id. Observers also hear only about records sent from this process, not about lines another process appends. The store should stay bounded while keeping ids increasing and never reused, and observers should learn of every new record, whoever wrote it.

Today the concurrency test registers an observer and waits on a semaphore once per record sent, kThreads times kEach. It then asserts that the notification count equals the record count exactly. That pins the design to "one notification per send, raised by the sender in this process". It cannot hold once notifications come from watching the store itself, because a burst of appends may be heard as one change. A record written by another process also never goes through this process's send path, so it is never reported at all. The log capture shows the same limit: it reads one fixed facility and advances by the largest id it has seen. I want it to read every facility and pick up only what is new in each store.

So I'm relaxing the observer test. Each writer must still get a distinct, dense id, and the search must return all kThreads times kEach records with distinct messages. For notifications the test should only require that at least one arrives, checked through a small `eventually` helper that polls every millisecond up to 10000 times. Then comes the part that matters: I drain the observer queue with a `sync` so no notification is still in flight, reset the counter, and append a raw JSON line with an ASLMessageID directly to the facility's file, the way a foreign writer would. The observer must hear of it. The token is cancelled only after that check, not before the search as it is now.

Rotation gets its own test. Sending nine one-mebibyte messages forces the store past its maximum size. Afterwards both the live file and the `.1` generation must each be within `kASLStoreMaximumBytes`. The search must return something, but fewer than nine records, because the oldest generation has been dropped. The kept records must carry consecutive ids ending at 9. That shows ids carry on across rotation instead of restarting per file. Numbering from 1 is an inference from the formula, so I'll make sure the writer really assigns ids that way.

The awkward case is a store replaced underneath a client. If another writer rotates the file, or someone deletes it, a client holding the old descriptor would keep appending to an unlinked or renamed file. The records would vanish from search. The test removes the file, sends again, and expects the last searched record to be "after removal". This probably means the writer has to check before each append that its open file is still the one at the path, and reopen if it is not.

Id exhaustion is an edge case. If the last stored id is the largest 64-bit value, or a decimal too large to parse at all, the next id cannot be assigned honestly. Wrapping to 0 would make new records look older than everything before them. The send should fail instead and report it on the console with "no message id left". The test writes both forms into a fresh facility's store and expects `send` to return false for each. A Console::Capture checks the message.

Outside the store, the capture code drops its fixed facility and its last-seen-id bookkeeping in favour of a per-store reader. Its tests switch to naming "com.apple.console" directly. They also gain a check that a record appended to another tool's store is captured exactly once.